When saving settings fails, the program stops with a bare "ASSERTION failed" box. The box does not say which file or folder could not be written or why. The user needs to be told first, in plain words, what went wrong, for example a read-only disk or a file standing where the settings folder goes. That way they can fix it.

Today WriteRegistryFile just returns 0 when it fails. MakeFolders only answers true or false, so the errno is lost. AssertFailed then prints only the source file and line. I want MakeFolders to return the errno, or ENOTDIR when a file occupies the path. I also want each failure kept as one line in a thread-local that the caller can read back through RegistryWriteFailure. The common errno values get a user's wording through DescribeWriteFailure, and anything else falls back to strerror. Passing the reason into a new AssertFailed overload keeps the box as one message: the reason comes first, then a newline, then the usual assertion text.

Callers that save settings still need a look so they pass this reason through. In the SetupSave death test I make the atomic commit fail. The test should then expect "Cannot write the settings file \"…/config/junctiva/configuration.bin\": Input/output error" just before "ASSERTION failed", and the old value should stay stored.